If the operator minimises one of the program's windows, giving the command that normally shows it does not bring it back. This affects the results window opened by C A L C O L A, the guide opened by Help, and the main form reached through Entra. Nothing visible happens, so the program looks like it is ignoring the command. The window should come back restored and in front whenever its command is given again.

The show paths for these windows probably just call show() on a widget that already exists. On a minimised window that call changes nothing, because the widget still counts as visible and keeps its minimised state. The fix belongs in each place that shows Form2 and Form6 and in the path that re-enters Form1. Each one should clear the minimised flag, restore the window and then raise and activate it. I'd rather put that in one shared helper than do it separately per window. The exact show code for each window still needs a look, in case any of them uses exec() or builds a fresh widget each time.

The test is data-driven and has one row per window. It runs a typical request, calculates, presses Command2, checks that the chosen window is visible, minimises it with showMinimized(), and confirms isMinimized(). It then gives the matching command again: calcola for Form2, Command3 for Form6, entra for Form1. Finally it asserts the window is visible and no longer minimised. The test should check restoration, not focus, since focus is unreliable on offscreen platforms.